When Windows ends the session with a restart or log-off while a program has unsaved changes, the work can be lost: Windows may not wait for the save question. The designer should keep a copy of unsaved work and offer it back at the next start. Three smaller problems also need fixing. A file that fails to open gives no reason, or no message at all. A recent file that has gone away cannot be taken off the list. The receive dialog does not remember the last file received.

Today `settleChanges` returns true at once when the model is not modified. Otherwise it asks the save question, returns false on Cancel, returns true on No, and calls `save` on Yes. That is the only guard against losing work. Windows's end-of-session query can arrive while that question is open, and Windows may not wait for the answer, so nothing survives. `load` only returns a bool. A start-up file that is missing is skipped without a word, and `chooseReceiveFile` has no earlier name to start from.

I'll add `mayEndSession`. It first calls `keepRecoveryCopy`, which writes a recovery copy of the model and the current file name when the model is modified, and removes any copy when it is not. Only then does it ask the same question as at closing, through `settleChanges`. Writing first is the point: if Windows ends the process during the question, the copy is already on disk. `settleChanges` changes too. Once the work is saved, or the user answers No, it removes the copy, because nothing is left to recover. A failed save or a Cancel returns false and leaves the copy in place, and that is the right outcome. I keep the copy in its own files found through `recoveryFilesFor(doc_.settings)` and do not autosave over the user's file, because the user never agreed to overwrite it.

`offerRecovery` runs in `startUp` before `openAtStartUp`, so what an unclean end left comes first. It reads into a separate model copied from the current one, so a copy that cannot be read changes nothing; that copy is then removed. Otherwise it asks Yes/No with the file name. This needs a new `askYesNo` on `DesignerUi`, and its text is UTF-8 like `showText`'s, since it may name a file. No removes the copy. Yes puts the recovered model in place, marks it modified, restores the name, restarts the simulation and refreshes the display. The copy stays until the work is saved.

A private `reportLoad` turns a failed `LoadResult` into a message that names the file and gives the system's reason. The program being edited stays as it was. A recent entry whose file has gone can then be offered for removal with the same Yes/No, and the list is written back so the next start does not offer it again. `lastReceiveFile_` holds the last receive target, so the next receive dialog starts in its folder. I should place that comment beside `lastReceiveFile_` rather than beside `keepRecoveryCopy`. The test fake has to implement `askYesNo`; a queue of answers with No when it runs out is enough.

Tests should pin down several things. A missing start-up file shows the error caption and the text "Cannot open the file <path>:" followed by the system's ENOENT message and a full stop, and the current file stays empty. A failed open keeps the edited program and its name. On the recent entry, No keeps it and Yes removes it, with no editor run. Recovery needs its own tests: the copy is written before the question, removed after a save or a No, and restored as unsaved under its old name.